When a device sends a long stream with no line breaks, the received-text display grows without limit. The line cap counts only real newlines, so one endless line slips past it. The display should stay bounded, with long unbroken text shown as capped-length lines that count against the line limit. The history log should still record exactly the bytes received.

Right now ReceivedView::appendDisplay appends the whole text to update.append. It then scans the characters only to count newlines into m_breaks and to track m_lastLineEmpty. The line limit set through setMaxLines probably trims by m_breaks, so text with no '\n' never counts as a new line and the memo keeps growing. I'll track the current line length and, once it reaches kMaxLineLength, insert a display-only '\n' and count it as a break. That makes the existing trimming apply. clear() has to reset the counter, and a real newline resets it too. I won't insert the break before a low surrogate, so a surrogate pair is never split. I'll reserve capacity up front because appending now happens one character at a time.

The alternative is truncating the stored text directly. I prefer wrapping in the view because the history path should be left alone: it must keep the raw bytes. The test sets 60 lines, feeds 200 chunks of 2048 'x', and checks that no memo line exceeds kMaxLineLength. It also checks that the memo size stays near 60 capped lines plus one chunk, and that the last history record holds the full 2048-byte payload.